An object whose body runs on a worker thread can only report plain "finished", so the flow always continues along its output links. Some objects, such as the send-mail action being registered, need to finish and end the flow instead. Worker-run objects should be able to report that outcome.

Right now finish() always stores kStatusFinished into the atomic status with release ordering, then marks done under doneMutex. A body running through WorkerContext has no way to tell the engine that its outcome is "finished, stop this flow". A kStatusFinishedStop status probably already exists for this, but the worker path never produces it. I want the body to flag it through the context and have finish() choose the status from that flag. I make the flag a plain bool on WorkerShared rather than an atomic or a separate status write. Only the worker thread writes it, before finish(). The release store of status publishes it to the engine's acquire load, in the same way as variables.

The body should not write the status itself, because finish() owns the final transition. A body that calls endFlow() and then sees a stop request still returns, and its flag still counts. Tests should check that a body calling endFlow() ends with kStatusFinishedStop, and that a normal body still ends with kStatusFinished. The engine side, which probably follows no output links on that status, still needs a look.